The FTP reply helpers are too permissive. Reply codes are not held to exactly three digits. A failed SIZE parse looks the same as a real size of 0. A PASV reply naming port 0 is accepted. The parsers and their fuzz checks should enforce the protocol's shapes.

Today checkReplyHelpers only asserts loose bounds. From FtpReplyCode it expects an offset no larger than the line and a code anywhere in ±999999. A final reply line only has to start with a digit. FtpSizeResult must be non-negative, and a size of 0 is exempt from the "number appears in the line" check. That last rule reflects the real problem: 0 is both "no size" and "zero bytes", so a caller cannot tell a bad 213 reply from an empty file. The code range also lets codes with up to six digits through.

I am tightening the helpers, which probably live in the FTP reply parser. A reply code is either three digits, with the offset exactly 3 and the code in 0..999, or nothing, with the offset and code both 0. A predicate, FtpIsReplyLine, agrees with that offset. A final line must be a reply line whose fourth character is absent or is not '-'. Size parsing returns -1 on failure. A non-negative result must appear as its decimal text in the line, or the line must contain "00". I keep that loose fallback for inputs such as a zero written with padding, where the printed number may not match the text directly. In the PASV harness, port 0 now yields -1, and well-formed replies that encode 0 must give -1 instead of 0.